When a large panel's treatment-start storage (TreatStarts) is freed and a new one is built, the new panel can inherit stale adoption periods, so units that were never treated look treated. A fresh TreatStarts should always start every unit as never treated, whatever memory it reuses.

TreatStarts probably holds one std::optional<std::size_t> per unit in storage from the linalg allocator. That allocator seems to pool freed blocks once a request reaches kLargeBytes and hand them back on the next allocation of that size. The likely cause is that the allocator's no-argument construct skips initialization to save time on large numeric buffers. For a plain double buffer that is harmless, but an optional that is never constructed keeps whatever engaged flag and value the last user left behind. So a block that held adopters at period 3 becomes a panel that reports adopters at period 3. I still need to confirm this in the allocator. I would rather fix construction for element types that are not trivially default constructible than disable pooling, because reuse is what keeps large panels cheap.

The test has to force reuse. It sizes the request just past kLargeBytes, fills a first TreatStarts with 3, lets it go out of scope, then builds a fresh one. It asserts that data() returns the same address, so the test really covers reuse, and that no element has a value.